The unit test sources use very short, generic helper names inside their anonymous namespaces, such as control, option, command, shift, press, key, Kind and titles. When several test files are compiled together in one translation unit, or when a shared test-support header brings in similarly named modifier constants, these names collide and the test build breaks or becomes ambiguous. Every test file should build cleanly alongside the others, with each file-local helper named clearly enough that it cannot clash. Test behaviour and coverage must stay exactly the same.

The shortcut recorder tests keep their scaffolding in an anonymous namespace. Four modifier constants, control, option, command and shift, are copied from KeyEvent. A press helper builds a KeyEvent from a key code, modifiers, characters and a repeat flag. A key function wraps a KeyEvent into a Step, alongside the captureButton and clearButton steps. The table-driven StateMachine test and the Texts test are written entirely in terms of these short names.

The trouble is that an anonymous namespace only isolates names within its own translation unit. If test sources are merged into one unit, all those namespaces become the same one, and identical helpers in other files start to clash. Another test file already declares its own command and control as std::int64_t constants. It is moving to a shared support header for shortcut modifiers, so a bare command or control in this file would probably collide with either that old definition or whatever the header provides. The closed-lid content tests have the same problem with a Kind alias and a titles helper. Names like key and press are generic enough that they could easily be reused somewhere else, too.

I could wrap each file's helpers in a uniquely named namespace, or turn off the combined build for the affected files. Both approaches fix the symptom but leave names that will collide again the next time someone adds a similar file. They also change the structure around every helper. Giving each helper a descriptive name is less churn and easier to read. So the constants become controlKey, optionKey, commandKey and shiftKey. press becomes keyDown, which also pairs naturally with the existing release helper that turns a down event into an up event. key becomes keyStep, since it builds a Step and not a key. In the closed-lid tests, Kind becomes RecoveryKind and titles becomes choiceTitles.

One detail needs care. The new constant controlKey has the same name as KeyEvent::controlKey, but because the member is always qualified, the initializer still reads the KeyEvent value and not the constant itself. The same holds for the other three. keyDown keeps the same parameter list and defaults as press, so calls that pass only a key code, such as the plain Escape case and the Return call in Texts, behave exactly as before. release's name does not change, and nested calls like release(keyDown(...)) remain valid. I need to update every case in the table. A single missed call to key or press would either fail to compile or, in a merged build, silently bind to some other file's helper, which is worse.

Outside this file, the hot-key test should drop its local command and control constants and rely on the shared modifier header. I need to check that the values it expects there are the same ones it used locally, 0x100 for command and 0x1000 for control. The closed-lid tests need their alias and helper renamed wherever they are used, including the loop over recovery kinds and the title checks on the minutes and floor choices.

Since this is purely a rename, there is no new behaviour to test. What matters is that the StateMachine table still checks the same handling results, recording flags, bindings and errors for every case, and that Texts still sees the same caption after Return. The real check is that the whole test suite builds, both per file and with the files compiled together, and still passes unchanged.